The randomized test that compares NextOccurrence against the plain reference walk only compares the formatted text of each result. Two results that print the same can still be different doubles, for example a millisecond rounded differently or a time of day composed differently before 1899-12-30. The test should also require that both searches return exactly the same TDateTime value, bit for bit, so that drift in the fast path is caught.

Right now the loop in AgreesWithThePlainWalkOnRandomSchedules runs ReferenceNext and NextOccurrence. It turns each result into a string with Show, or takes the EConvertError message if one is thrown, and asserts the two strings are equal. Show goes through the decoder, which rounds to the nearest millisecond. So any difference below that rounding is invisible. The date code is being reworked around this: the calendar predicates become constexpr, and there are new DayNumber, ComposeDateTime and DecodeMilliSeconds helpers. The fast search will probably build candidates from day numbers and millisecond counts, not through EncodeDateTime. That is exactly where a last-bit difference could appear unnoticed.

I keep the string comparison, because its message is the readable one. Alongside it I take a std::bit_cast to std::uint64_t of each returned value and assert the bits are equal, with the text and the printed result in the message. Comparing bits rather than using == means -0.0 cannot slip through, and a NaN still equals an identical NaN. Both bit values start at zero, so on the error path the two sides still agree whenever the messages agree. This needs the bit and cstdint headers. ASSERT_EQ on the strings runs first, so a bits failure means the strings matched but the values differ.